The mapping from a binary diagram's values to world coordinates in the window's standard frame, and from a canvas's world point to its pixel, lives only inside DiagramWindow. Other tests, such as new user-path tests that drive the program, cannot reuse it without copying the formulas. It should be shared test support.

Today DiagramWindow::worldOfValue maps a value (x, t) into the standard frame. x runs over 1250 to 6750 and t runs from 7080 down to 700, scaled by the pen's fileLeftX/fileRightX and fileLeftY/fileRightY. DiagramWindow::pixelOf maps a world point to a pixel through the canvas's ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight and its widget size. Both take a MainQORGUIFrm_CD, so a test that only holds a pen or a PictureBox cannot use them. I'll move the value mapping into this header next to setDiagramWindowFrames as an inline function over a userPen_CD, which needs QPointF. The pixel mapping goes into the user-input support over a surface::PictureBox.

The DiagramWindow methods stay as thin forwards, so existing callers keep working. The arithmetic must stay exactly the same, including the int truncation in the pixel mapping and the inverted t axis. The existing DiagramWindow tests should pass unchanged and pin that down.